The loaders that report success or failure (machine load, opening a machine world, reading and writing goals, loading a part type) can be called and their answer silently ignored. Callers that drop a failure should get a compiler warning, and places that ignore the answer on purpose should say so.

Today LoadMachine and OpenMachineWorld return a bool that is false when the machine or world could not be read, and nothing stops a caller from discarding it. A failed load would then carry on with a half-reset world. I want to mark these declarations, and the goal reader and writer and LoadPartType, [[nodiscard]], so that any caller that drops the result gets flagged. I am annotating the declarations rather than switching to exceptions or an out-parameter because every caller already handles a bool, and the attribute costs nothing at the call sites that check it.

The loop in LoadEveryPartType ignores LoadPartType's answer deliberately. A type without its property file keeps its empty record, and an id that shares another's record has no file to read. I am moving that unload-and-load pair into ReloadPartType, which casts the answer to void and has a comment saying why. The other call sites of all these functions still need a look, to either check the result or discard it explicitly. The real test is a build with warnings as errors: it should raise nothing new.